The main window has no page commands today. A user cannot print or preview the page, save it, open a local file, view its source, or use cut, copy, paste and select-all from the menu. There is also no way to mail a link to the current page or to open the mail program. These are the basic things a browser window is expected to do, and their absence forces people to use a different browser to do them. The wanted outcome has several parts. The main menu should offer these commands. The quick panel should gain a Print button. Printing should also be available on Ctrl+P. The edit commands should act on the text field that has the keyboard when there is one, and on the page otherwise. Mail commands should hand off to the user's mail program and show an error when no mail program is available.

Right now TMainForm has a file menu with Files1, NewSession1, find, transparency and full-screen items. The quick panel has buttons for new window, translate, find, web search, redirect, transparency, floating bar, address bar and duplicate, and nothing for printing. The engine side is being extended so that TWebBrowser can save the main resource or a web archive, return the source text, and print through the backend's Print with a PrintJob. The form still has to expose all of this to the user.

I'll add menu items: OpenFile1, SaveAs1, Print2, PrintPreview2, an Edit2 submenu with Cut2, Copy2, Paste2 and Sellectall2, then ViewSource2, ReadMail1 and MailLinkToThisPage2. Each gets a handler that follows the form's existing naming. Print becomes SpeedButton20Click and Print Preview becomes SpeedButton21Click. The new xprint button goes in the quick panel right after xredirect and uses the same print handler, so the panel, the menu and Ctrl+P all go through a single path. Ctrl+P itself still has to be wired where the form handles its accelerators.

The edit commands need some care. If a GtkEntry or another editable widget has focus, for example the address bar, Cut or Paste must act on that widget and not on the web view. So I'll add a private FocusedTextField that returns the focused GtkEditable or null, and send the command to the page only when it returns null. Both mail commands share SendMailRequest, which takes a MailRequest from platform/mail.h, passes it to the mail program, and reports the error when no mail program exists. Each command also has to handle a page that cannot respond. Printing should be refused when HoldsHtmlDocument is false. Save should be refused when CanSave is false. Engine and file errors need to be caught and shown to the user instead of being left to escape the menu handler.

For tests, the fake engine logs "print …" and supports save_error, print_outcome, html and savable. Tests should confirm that the xprint button and the menu item both lead to a print call. They should confirm that a page that is not HTML or has nothing to save gets no print or save and shows an error. They should check that a cancelled print is silent while a failed print shows its error text. Finally, they should check that Cut and Paste go to the focused text field when one exists and to the page otherwise.